The control census test opens each container the same way in two places: once by hand before its walk starts, and once per control inside the loop. The two can drift apart. The header comments have also slipped out of place, so a comment describes the wrong function. The walk should open containers one way only, with accurate comments.

Right now `walk` closes popups, calls `container.open()`, records any popup it returns in `m_popupsSeen`, and then waits 20 ms. Each step of the loop calls `reopen(container)` instead. So the first open is a hand-written copy of what `reopen` probably does, and it includes a fixed `qWait` that `reopen` may or may not match. I still need to check that `reopen` really closes every popup, opens the container, settles the same way and returns the popup it shows. Once that is confirmed, I can call `reopen` for the first open too, which removes the copy and keeps the two opens from drifting apart.

In the header, the comment about pressing the control and returning true when something visible happened sits above `Look`, away from `pressAndLook`. `reopen` has no comment at all. I'll give `reopen` its own comment and merge the two comments about `pressAndLook` into one above it, noting that `*opened` is null for a page. A test should check that `m_popupsSeen` still records the popup from the first open and that the control count is read from an opened container.